When a device is unplugged while its info dialog has a modal open, the app misbehaves. The modal can be the export file chooser, the print dialog, or a failure message box. Destroying the dialog underneath its own prompt risks a crash or use of a deleted window. The wanted outcome is that the modal simply ends, then the dialog goes away cleanly.

Today DeviceInfoDialog calls TPrompts::current() directly from three places. These are saveFileName in on_btn_export_clicked, runPrintDialog in printDocument, and failure in showFailure. Each of these runs a nested event loop. An unplug can reach the window inside that loop, and destroyFor then deletes the dialog while the call is still on its stack. When the prompt returns, the code goes on to touch ui->txe_status, the printer setup or `this`, on an object that is gone.

I want each prompt to go through one member helper, `prompt`, which takes a callable and returns false if the dialog was torn down meanwhile. Callers bail out on false. For the print dialog, the prompt's own accepted flag still has to be checked separately.

destroyFor then has to cope with being called mid-prompt. It should end the open modal and defer the deletion until the opening call returns. I'll document that in the header, which also needs <functional>. This is cleaner than guarding every caller with QPointer checks.

A test should unplug the device while each modal is active and check that nothing crashes. There are three cases: the file dialog, the print dialog, and the failure box reached by exporting to an unopenable path.